The command-line tools have several rough edges that scripts trip over. `convert` reports success even when some records had dates it could not read or lines it skipped, so a script cannot tell a clean conversion from a doubtful one. Users also cannot pin the date order: they need `--date-order` (ymd, dmy or mdy), and `--lenient` to accept such files anyway. The spreadsheet's date-and-time cell should be strict ISO 8601. Logger errors should appear per channel, one error column for each value column.

Other fixes are needed as well. A download whose output cannot be saved should fail before the logger is contacted. A folder given as the port should be reported as not a serial device, not as a port in use. `--paths` should work without a display. A file from a stopped download should record how many records it actually holds.

Today the spreadsheet written by `convert` puts the date and time as "2026-12-10 14:36:48", with a space. That is how a spreadsheet shows an ISO date, but it is not ISO 8601 itself. I want the "T" separator, so the end-to-end helper `parsesAsIsoDateTime` has to expect "%Y-%m-%dT%H:%M:%S" and still insist that nothing follows. The same sheet has one "Logger errors" column after the values, five cells a row. An error belongs to a channel, so I am giving each value column its own "(errors)" column. The test then expects six cells: "Air temperature (errors)" holds "E04" on the second row, and "Humidity (errors)" stays empty.

The bigger gap is how `convert` handles dates. I think it probably tries date orders quietly and exits with success no matter how many records stayed undated or where reading stopped. For a script that is a trap. I want a separate exit code for doubtful records, plus a line on standard error that says how many records could not be dated and in which order, or at which line reading stopped. `--lenient` keeps the message but restores the success code. `--date-order` makes the given order the only one tried. I am not guessing harder inside the converter, because a second guess is exactly what makes a file mixing orders look fine.

The new test pins each case with small files that share a six-line head. The year-month-day file converts silently, matching the shipped preference. The day-month-year file has a day of 13, so only D-M-Y reads it. It succeeds but says "only in the order D-M-Y", and the second record lands at 2026-12-13T14:37:48. Forcing dmy on the ymd file, or ymd on the dmy file, gives the doubtful code and names both the count and the order. The mixed file has one record in each order, so only one record is undated. In the file with a stray line, reading stops at line 8: six head lines, the first record, then the bad line. In every case the output is still written with at least a head and a row. Where the time matters, I check the second record's cell.

Download gets an earlier check. Today an unwritable `--out` is probably only found after the transfer. I want it refused up front, with the system's reason, in three cases: a missing directory, a path under a plain file, and an existing directory. The exit code is the "not written" one. The simulator must count zero 'I' and zero 'D' commands, which shows the logger was never asked. A directory passed as `--port` must say "not a serial device" and must not say "in use", so the open error needs to be looked at before it is mapped to a message.

The file from a download stopped with Ctrl-C has to record what it holds. Its header eLength should equal the number of records read back, not the count the logger reported. The printing tests go the same way and stop showing the logger's 777. So the writer has to take its count from the stored records, and that source of the count still needs a look.

Finally, `--paths` should count as one of our own commands that runs without windows. The test runs it with no display and expects the "layout: " line and a success exit. The parser tests, the help text and the manual page also have to cover the two new options and their error messages.